The tests locate shipped data by gluing the compile-time directory macros ORTZ_SOURCE_DIR and ORTZ_BINARY_DIR onto string literals. This scatters path-building through every test. The tests should resolve source-tree and build-tree data paths through one shared test helper, so the location logic lives in one place.

In ShippedDieSet.ExpressionsAcrossTheDieParts the die_set template folder is built as ORTZ_SOURCE_DIR "/data/stamvex/templates/die_set". That only works because the macro expands to a string literal that the compiler joins with the one after it. The same pattern appears in many test files, both for dialog folders and for CAVORA_DIR and STAMVEX_DIR. Any change to how those roots are found would mean editing every one of them. I'm moving to ortz::test::source_path from support/temp_dir.h, which already holds the test filesystem support. I'm not writing a local helper in each file. The companion binary_path covers the build-tree cases.

The helper is called with the same leading-slash suffix, so the concatenation semantics stay the same. I convert through .c_str() into the std::filesystem::path, which matches how the other files pass it into C-string APIs. The copy_file calls then use source / f as before. The test itself already pins the behaviour: if the three die parts are found and copied, the path resolves correctly.